The wallpaper path list encoder and decoder each keep their own hand-written conversion between wallpaper path types and the drag-text letters "F" and "D". Because there are two separate switches, the mapping can drift between the two directions and repeats a pattern used elsewhere. The mapping should be declared once and shared, and the drag text should stay exactly as it is today.

Right now TypeLetter switches on the type and returns 'F' for WPT_File, 'D' for WPT_Folder and 'U' for anything else. TypeOfLetter does the reverse and returns WPT_None for any letter it does not recognise. These are two copies of one table, and nothing keeps them in step. The project has a datafilewords helper for value-to-word tables. I plan to declare a single kTypeLetters array of {value, word} pairs and use WordOf and ValueOf on it, falling back with value_or("U") when encoding and value_or(WPT_None) when decoding. I probably need to check the exact signatures of WordOf and ValueOf, and whether the word is returned in a form that can be appended with +=. I am deliberately leaving "U" out of the table. If I added it, decoding "U" would map to some value other than WPT_None, or it would clash with None.

Tests should confirm that File and Folder encode to "F" and "D" and decode back to the same types. Any other type should encode as "U". Both "U" and an unknown letter should decode to WPT_None. Records appended to the list, and the field grouping in threes, should not change.